Computing the health index gets slow on vehicles with long fuel and maintenance histories. Each time it runs, it walks every fuel and maintenance row and parses the Average, Date, Distance and Cost text of each cell one at a time. The index should come out faster on such grids and give exactly the same result as today: the same last fuel average, the same three-month and one-year averages, counts, distances and costs. When a filled cell does not read, it must still be reported with its row as it is now.

Today Healthindex walks the fuel grid from the last row up, and then the maintenance grid the same way. For every row it calls filledNumberOrReport on the Average (or Cost) cell and on the other cells it needs. Each call parses cell text and may add an entry to Unreadable. The per-row work is small, but it is repeated for every row and every cell, and most grids have no bad cells at all. The grid model already caches read values per column, so I want one pass over those cached columns in the common case.

My plan is to ask the grid for whole columns in one call: Average, Date (kept as a day value) and Distance for fuel, and Cost and Date for maintenance. If every filled cell in those columns reads, I fill the windows and `last` from the arrays and start the old row loop at -1, so it does nothing. If any filled cell fails, the grid gives no array. In that case I return false before counting anything and let the existing row-by-row loop run from the top. That loop still reports each unreadable cell by name and row. I prefer this all-or-nothing split to a column pass that falls back cell by cell. A mixed pass would mean a second copy of the reporting logic, and the two copies could drift apart. Putting the choice in the loop's start keeps the reporting code as the single place that knows about bad cells.

The day values are milliseconds: the Julian day times the grid's milliseconds-per-day, plus the time of day. So I compare against each window's first day at midnight in the same units. Any time on the first day of a window then counts as inside it. Empty cells come back as NaN. Every comparison with NaN is false, so an undated row falls in no window without a special case. An empty Distance adds 0, and an empty Average or Cost skips the row. For fuel, `last` takes the first non-empty Average met from the bottom, whatever its date. Once `last` is set, rows not on or after the one-year start are skipped early. I use `!(day >= …)` rather than `day < …` so that NaN days are skipped too. Maintenance only ever looks at rows inside the one-year window, adding to the three-month window when the row is also inside it.

Using `last != 0` as "not found yet" has to behave exactly like the row loop for rows whose average is 0, because both paths must agree. Getting that wrong would be the easiest way for the two paths to differ, so the test needs zeros in it.

On the grid side I need the whole-column read, with several columns in one pass, and a kept kind for days. The check-box cache has to follow appends and row moves the same way the number and day caches do. A row move must also mark the moved range as unread again, so a whole-column read after a move cannot return stale values. These changes belong in the grid model and get their own test: after edits, blanks, bad text and moves, each whole column must match what each cell parses to now, or be absent exactly when some filled cell does not read.

For the health index I want a randomized test that compares the two paths on the same data. One grid is built with empty, timed and space-padded dates, and blank or zero numbers. A copy gets one unreadable Average or Cost row on top, which forces the row loop without changing the sums. The results must be equal after each random change. It also needs rows dated 91, 92, 365 and 366 days back to pin the window edges, and a very old last row to check where `last` is taken from. The weights should be heavy enough that a small difference in any window moves the index.